The page parser does far more work and holds far more memory than it needs. For every page it copies the whole text, scans it twice when a BASE tag might be present, builds a heap tag record with a full attribute list for every tag, keeps the matching tags, and counts each address in two separate maps. On large pages, and with many parsers running, this costs real time and memory.

The parser should read the page once, where it lies, and keep no tags. It must still yield the same anchors and objects, in the same order and with the same counts, and still honour BASE and the skip list. Only the records need to carry the counts, so the separate count maps and the kept tags can go.

Today `Parse` copies `FDocument` and turns every line feed and carriage return into a space. If any "<" might open or close a BASE tag, it runs a first scan for BASE. It then runs a second scan in which each tag is read into a `_TTag`. `ExtractLinks` walks all 13 rows of `LinkTable` for every tag. For each row it upper-cases the tag name again and compares it with `strcmp` against the row's names, and for each row that names the tag it walks the attribute list through `FirstValue`, which upper-cases every attribute name as it goes. `Record` builds a `std::string` for each link and resolves it through `ResolveLink`. It then counts the address in a `std::map` and finds the record through a second map keyed by pointers into the first. So the cost comes from copying the page, allocating a record per tag, and parsing attributes for tags that can never yield a link.

I want to decide first, from the name alone, whether a tag matters. Every name in the table fits in eight bytes, so I can pack an upper-cased name into a `uint64_t`. At compile time I search for a multiplier that maps each table name to its own slot among 64, and store a bitmask of the rows that mention it. Then a single multiply and one compare give the set of rows for a tag. A name longer than eight bytes, or an empty one, packs to 0 and matches nothing. Static asserts pin "a" to row 0, "Div" and BASE to no row, and check that a row set fits in sixteen bits. Attributes are read only when the row set is not empty or the tag is BASE, and they go into a reused vector of views instead of a linked list. A hash set of strings would also work, but it would cost a hash and allocations on every tag, which is exactly what I am trying to remove.

Dropping the page copy changes how line ends are handled. Wherever a reader looks for a space, a line feed or carriage return must count as one too. Attribute values must come out as the old copy produced them. So `FirstValue` turns line ends into spaces in a scratch string, and only when the value actually contains one. Names are compared up to the first NUL byte, as the old NUL-terminated copy read them. The skip list is matched against the name as written. For link tags I check it only when the list actually names a link tag or BASE, which I work out once in the constructor. I still need to compare how `TAttributeReader` reports an attribute that has no value with the old `FirstValue`, which passed over a nameless or valueless attribute and kept looking.

BASE needs care because it applies to links that come before it. Instead of a pre-scan, I handle BASE during the single pass. The first BASE tag that `TakeBase` accepts sets `FBaseTaken`. If that tag changes the base after anchors or objects have already been recorded, the scan sets `FRescan` and stops. `Parse` then has to free the records and read the page again with the new base. Because BASE usually sits in the head, that second reading should be rare and short. `TakeBase` now resolves through a `TLinkResolver` built on the page address. `Record` reuses `FResolver`, which is rebuilt only when the base changes.

For counting, `TAddressIndex` finds a known record by its address and returns the hash it computed, so adding a new record does not hash the address twice. The destructor and the header lose the tag list and the count maps, and `AnchorCounts`, `ObjectCounts` and `Tags` disappear. Any caller of those accessors still needs a look.

Tests should pin several things. Records, their order and their counts must match the previous output on pages with mixed-case names and line ends inside values. A BASE tag after some links must resolve every link against the new base. A second BASE tag must be ignored once one is taken. A skip list that names a link tag must hide that tag, matched as written. Names with NUL bytes or longer than eight bytes need cases, and SCRIPT must still report `TAfterTag::Script`.